When `zelvo send` cannot reach a box, the line it prints on stderr should describe the outcome in the same words the delivery record uses: refused, answered with an HTTP error, no answer in time, another error, or not sent because the box isn't set up. It should name the box number and its address. Today the line should read identically whether `zelvo send` runs on its own or hands the job to an already running Zelvo, and it needs to stay that way. Otherwise the guide's quoted messages and what users actually see can drift apart, and scripts or people comparing the two get confused.

Right now the test for the send command only checks parsing: which call comes out of the command line, with which wait flag, folder and text. Nothing pins down what the user reads when a box is not reached. That line can come from two places. One is the direct path, where the delivery runs in the same process. The other is the forwarded path, where the result travels back from a running Zelvo as an InstanceAnswer serialized to a line. If each path builds the text itself, they will probably diverge sooner or later, and the forwarded one may lack the details needed, such as the HTTP status or the error reason.

I want one place that turns a ScriptDelivery::BoxOutcome into that stderr line, using the same wording as the record. The line should read "Box N (address): nicht angekommen - …" followed by the outcome's phrase. I also want the InstanceAnswer to carry the full outcomes across toLine/fromLine, not a pre-rendered string. The client then formats exactly as the direct path does. Sending finished text across would also give equal output, but the record's words would then be fixed on the server side, and the client could no longer check what kind of outcome it got.

The edge cases follow the outcome kinds. ConnectionRefused and TimedOut print the reason as is. Answered has no reason and shows "beantwortet (HTTP 500)". Failed prefixes the reason with "Fehler: ". NotSent prefixes it with "nicht gesendet: ". The address " dbox " must come out trimmed as "dbox", and it must survive serialization intact either way. The German text includes a non-ASCII character ("auflösbar"), so the line encoding of the answer has to keep that exact. After parsing, the outcome should still count as a recognized kind, so the CLI does not fall back to a generic message.

Beyond the formatting method, InstanceAnswer needs an outcomes list plus its encoding and decoding. The send command's two paths then have to print via the shared formatter. Those call sites and the record's existing wording still need a look, so that the phrases match what the record writes rather than a new variant.

The test is data-driven with one row per outcome kind. It sets box, address, outcome, HTTP status and reason, and compares the formatted line with the expected text. It then wraps the same outcome in an ok answer, round-trips it through toLine and fromLine, and checks three things: exactly one outcome comes back, it formats to the identical line, and it is still known. The first row uses the refused message as the guide quotes it.